The whole apply's per-model behaviour sits in its own private table with one row per model. The rows are keyed by model ID, and several of them are identical copies. The table drifts apart from the central per-model traits. Each model's entry in the traits should name how its whole apply runs. Models that behave alike should share one description, and adding a model should mean editing one place.

Today kApplyRows lives in an anonymous namespace. Each ApplyRow carries a ModelId plus the synthesizer, stage, three-tap write mode, passes, noise registers, calibration rule and the closingClockMode flag. AlderB, AlderD, AlderE and MapleD have the same row four times. Several other models repeat a row shape differing only in one or two fields. Other per-model tables, such as the FEC mode rows, are being folded into the model traits in the same way. A lookup keyed by ModelId beside the traits is one more list that has to stay in step with model order. I would rather have the traits row point straight at the apply behaviour.

So I take ApplyRow out of the anonymous namespace and drop its model field. I define named variants with external linkage, and in this header I forward-declare the struct and declare them extern so the traits file can reference them. That gives twelve variants, one per distinct behaviour. The odd cases must stay separate: BirchB's kept FEC pattern, SpruceFX's sixteen channels in groups of eight, AlderXF's fixed 60 Gb/s calibration, and MapleEN's closing clock mode, which AlderXEN lacks. A test should pin down that every model still produces the same apply writes as before, especially those four.